Every test that talks to the MariaDB fixture repeats the same setup. It reads the fixture port, skips when the port is 0, builds a scratch database on that port, and then writes server-mode connection settings by hand: server address, port and database name, sometimes a password. The catalogue test in this file writes a whole DatabaseInfo.Ini inline. Copies like these drift apart and make each test noisier than what it actually checks. I want tests to get a ready scratch database, or a clean skip, in one step, and to get its connection settings from that database.

Today ServerCatalogue.ListsComeFromTheServerTables calls MariaDbServer::fromFixture(), skips when server.port is 0, and constructs a ScratchDatabase on that port. It then opens a QFile named DatabaseInfo.Ini in a QTemporaryDir and writes a [FireDAC] block by hand. The block sets MYSUSE=ON, MYSSERVER=127.0.0.1, MYSPORT set to the port and MYSDATABASE set to scratch.name(). The selection-screen server test writes nearly the same lines through terminal.writeConfig. The ServerCalc fixture calls writeServerIni with the port and the password "tiro" passed in. The root problem is that the scratch database does not carry its own connection details, so every caller threads the port through and rebuilds the config text itself.

I'll give ScratchDatabase a static onFixture() that returns a std::unique_ptr, null when the fixture is not running. That way the skip check becomes a single null test, and the same call fits both the local-variable tests and the SetUp-based fixtures that already hold a unique_ptr. The object keeps its port, exposed through port(). writeServerIni(dir) then needs only the directory, and serverModeLines() yields the config lines for the terminal fixture. I considered keeping MariaDbServer alongside and just adding helpers, but then the port would still live in two places. The ServerMode fixture's own writeIni stays, because its wrong-password and dead-port cases need to vary the port and password. The wrong-password case reads scratch->port() instead of a stored server member. The upload tests' direct QMYSQL setup probably moves behind a small connection helper too, so they stop hand-rolling prepare, bind and exec.

In this file, the test switches to onFixture(), uses -> for the inserts, and calls scratch->writeServerIni(dir.path()) in place of the QFile block. The inserted rows and the later File_Open must stay the same.

The test's meaning must not change. It should still skip when the fixture is down, and lists should still come from the server tables. I need to check that writeServerIni writes the same settings the hand-written file had: MYSUSE on, the loopback server, the port and the scratch database name. Otherwise File_Open would quietly fall back to local mode and the catalogue assertions would test the wrong thing.